There are two separate S.M.A.R.T. attribute-table decoders today. The RAID controller code has one, with its own row type and a state enum that has to be turned into text. The SAS adapter code has another one that works on raw 512-byte pages, and the same goes for the self-test-running check. They do the same job but differ in types and signatures, and they can drift apart. I want a single decoder, shared by both command sets, that produces the same rows and states either way.

Right now the RAID header declares SmartAttrRow, a SmartState enum with SmartStateText, and DecodeSmartAttributes, which reads the typed _SMART_ATTR_DATA and _SMART_ATTR_THRE_DATA structures and takes solidState as a uint8_t. The SAS header declares its own SmartRow, DecodeSmartTable over raw byte pointers with a bool solidState, kSmartPageSize and kSmartEntries, and a byte-pointer SmartSelfTestRunning. The matching rule is the same in both: take the threshold entry at the attribute's own position, else the first entry with the same identifier, else the last entry. The state rule is also the same: Failure when value is below the threshold, Warning when worst is below it.

I'll keep the SAS shape as the common one: a row whose state is a text pointer and a byte-pointer decoder. The SAS callers already work with raw pages, so this costs them nothing. For the RAID side I add a typed overload of the decoder that reinterprets the structs as bytes and calls the same code. Keeping the enum would mean changing the SAS consumers and still needing a text table. The byte decoder has to read entries at offset 2 + 12*i, get flags with rd16 (probably little-endian), take raw from six bytes, and return nothing for null pointers. The byte-pointer self-test check reads the selfTestStatus offset through offsetof. That requires the struct layout to match the 512-byte page, so I should check that the layout actually matches.

The SAS header drops its duplicate and includes the kivlib header instead, and the SAS sources probably need a look for any reference to kSmartPageSize. The RAID view code loses SmartStateKey and has to render the text state directly. The tests need to move to SmartRow, DecodeSmartTable and bool arguments, with EXPECT_STREQ on the state. They should still pin down the three states, the positional, by-identifier and last-entry threshold fallbacks, the 48-bit raw value, and the choice of name table for solid-state drives.